The closed-loop service tests flake on a loaded machine. They engage the pilot, change the demand by 90 and wait for the drive unit to get a drive. Sometimes a late input raises a severe alarm that holds the drive at that moment, and the test fails. The crew should recover as a real one would: acknowledge, engage and try the demand change again.

Today, in the orderly-stop test and the test with standard output nobody reads, the crew calls AdjustDemand(90) once. The test then waits up to 5s for m_state->lastEngaged == 1 and lastDrive != 0. If a severe alarm holds the drive just then, that wait never succeeds and the test aborts, even though nothing is wrong with the code under test. The compass test in another file already has the same problem. The rig is gaining a shared helper, SetDriveGoing. It loops up to three times: acknowledge, engage, wait for PeerSeesEngaged, apply the change, then wait for a drive that is recent and non-zero while the pilot is still engaged. I'll use that helper here too, rather than write a retry loop into each test.

The demand change goes in as a lambda. The EXPECT_TRUE on AdjustDemand stays inside it, so a rejected adjustment still gets reported. The 5s limit now applies to each attempt, not to the whole wait. The success check also changes: it no longer tests lastEngaged and lastDrive but a drive within 20 ms, taken from the helper. On failure I stream crew.Alarms(), so a run that exhausts all three attempts shows which alarm held the drive. In the orderly-stop test, StartAndEngageForTurn already engages, so the helper engages a second time. That is probably harmless, but it is worth a check.